Exporting a PDF from the command line picks the user's locale (falling back to French when none is set) only to choose the decimal separator. Qt's default locale is never updated, so other locale-dependent formatting can disagree with that separator. The locale choice should be applied application-wide, and made in one place that other entry points can reuse.

Right now main builds a local QLocale after creating the QGuiApplication. If its language is QLocale::C, it swaps in French/France. It then takes the first character of decimalPoint() and turns it into '.' or ','. That resolved locale lives only in a local variable, so any other Qt formatting goes through the unmodified default. The separator logic is also inlined here, though other entry points probably need the same rule, which invites drift. I'll move it into a helper in platform/qt_locale.h that resolves the locale, makes it the default, and returns the separator char. The QLocale include then leaves this file.

The C-locale fallback and the rule that anything other than '.' becomes ',' must keep working exactly as they do now. The call still has to come after QGuiApplication is constructed, as it does today. Any other caller that duplicates this logic still needs a look. A test should check that under a C locale the helper returns ',' and leaves French as QLocale's default, and that an English locale gives '.'.